The schedule grid publicly exposes a per-half-day state classification (stopped, fully booked, open) plus a function to compute it. The only things callers actually need are the button title, the column, the button key and whether a key opens a half-day. The public classification duplicates that and has to be kept in sync with it, and the test file declares a metatype just to carry it. I want that classification out of the public surface while preserving the observable behaviour: stopped half-days have no title, others show the available count, and only open half-days can be opened, by their own key only.

Today the test for half-day display feeds each row a raw `jlzt`, `kyrs` and `bcbm`, builds an `RVDoctorScheduleInfo`, and checks six things. It compares `RVScheduleGrid::stateOf` against an expected `RVScheduleGrid::State`, compares `title` and `columnOf`, and then decides whether `halfDayToOpen(key)` should succeed by testing `state == RVScheduleGrid::State::Open`. The state is therefore both asserted directly and reused as the oracle for opening, and the file needs `Q_DECLARE_METATYPE(RVScheduleGrid::State)` so the enum can travel through the data table.

The need comes from the grid's API: the state enum and `stateOf` are probably being made internal or dropped, because what the view shows and does is already captured by `title` and `halfDayToOpen`. Once `State` is no longer public, the test cannot name it, cannot declare its metatype and cannot use it to predict opening. So the test has to describe the same behaviour purely through what remains public.

I could keep a private test-only mirror of the three states, but that just re-creates the thing being removed and invites drift. Instead I replace the state column with a plain `bool` named `opens`, which is exactly what the last comparison needs, and let `title` carry the remaining distinction. The comment on the title column records the rule: no title when stopped, the count otherwise. That keeps "stopped" (empty title, does not open) distinguishable from "fully booked" (title "0", does not open) without an enum, since those two differ only in the title.

Going through the rows keeps their meaning unchanged. The stopped row with `jlzt` "1" expects an empty `QString`, the afternoon column, `opens` false, key "2012". The full row with `kyrs` "0" expects title "0", morning, not opening, key "1012". The row where count and shift arrive as JSON numbers still expects "12", morning, opening. The row where `jlzt` is absent still counts as held and opens, with title "2" in the afternoon. The unknown shift "3" still lands in `C::None` yet opens under key "3012", which is worth keeping because it shows opening does not depend on the column. The check that `buttonKey(schedule, 11)` does not open anything stays as well, pinning that a half-day opens only by its own row's key.

The `Column` metatype declaration stays, since `C` is still a data column. In the grid itself, wherever `stateOf` or `State` were used probably needs a look so that `title` and `halfDayToOpen` compute their answers directly. Any other callers of `stateOf` elsewhere in the project would need the same treatment, and I still need to check for them.

What the test should pin down afterwards is the externally visible contract only: the exact title string for each case including the empty one for stopped, the column including `None` for an unknown shift, the key format "%d0%d" of shift and row, and that `halfDayToOpen` yields a value for precisely the open half-days and only for their own key. If those hold, removing the public state loses no coverage.